Reading a game from photos breaks down when the camera moves partway through: every move is still read against the board corners given at the start. It also breaks down when a hand covers part of the board. The score should follow a shifted or turned camera. It should also settle a move the hand hid by looking at the picture that comes after it, so games photographed by hand can still be read.

Right now `Read` passes `m_corners` to `RecognizeMove` for every ply, so the corners found at the start are used for the whole game. If the camera is turned or shifted, the squares no longer line up and every later move reads badly. The recognizer is going to register each picture and report where the board lies in the reading's `corners`. That lets me read each ply from the corners of the ply before it. I'll add a public `CornersAt(ply)` that returns `m_corners` for ply 0 and otherwise the corners of that ply's reading. It clamps to the plies read so far, and the live score can use it to report that the board moved.

For covered boards, the reading marks `hidden` squares. When the last ply is uncertain, was not chosen by the user, and has any hidden square, I decide it once the next ply is read, comparing the pictures before and after. That check goes before `Reopen`. A reading now carries pixel evidence, and a whole game of it is too much to keep, so I'll release `changed` and `seen` after reading. The test should turn and shift the camera and put an arm over one picture. It should then expect the board-moved signal, a notice about the covered board, and the moves still read correctly.